Moving, flipping or mirroring a frame in the Move dialog can push coordinates past what drawing accepts. A large step, or a mirror applied to an item that is already far out, gives x or y values that no longer fit the 16-bit range drawing rounds to. The frame is changed anyway and ends up broken. A move whose result would leave that range should be refused as a whole, with the frame untouched. The dialog needs to be told so it can tell the user. Items in groups that are not ticked must not block a move.

Today MoveFrame takes a Transform built from Xinc, Yinc, xWIDTH and yHEIGHT and applies it straight away, group by group. For each ticked group (a flag equal to 1) it calls movePoints on the players, symbols and text, then moves both ends of each action line. Points that fail onSurface are treated as empty slots and skipped. Nothing checks the result, and the function returns void. So a step such as -32767 on a player at x = 10 leaves a float that drawing cannot round into an int16_t. The caller also cannot learn that anything went wrong.

I want to check everything first and move only if everything fits. Checking while moving would leave half a frame moved when a later group fails, and a refused move must not change the frame. I'll add a fitsInt16 test that matches how drawing rounds: to the nearest integer, with halves going to even. The accepted interval is therefore [min − 0.5, max + 0.5). Both ends come out right: −32768.5 rounds to −32768, and 32767.5 rounds to 32768, which must be refused. pointsFit applies the transform to each on-surface point and tests both coordinates. linesFit copies how the move itself treats action lines: the line is tested for being on the surface at its start, and then its start and end coordinates are all checked. An action line whose end runs off the bottom therefore refuses the move. Groups whose flag is not 1 are never checked, so a far item in an unticked group doesn't block anything. MoveFrame then returns bool: false when refused, true after moving.

The header comment and declaration have to change to the bool return and describe the refusal. The move dialog has to handle false. A step-only move (width and height both 0) can reuse the "step too large" message by pulling it into its own function. A reflection that fails comes from the play's own values, so it probably needs a different message; I still need to check what the dialog says in that case.

Tests should pin down the exact edge: a player at 10 with step −32757 lands on 32767 and moves, while −32767 is refused. They should also cover an action end past the bottom, a mirrored far-left text label, and a far symbol in an unticked group that still lets the move go ahead. Each case should confirm that a refused frame compares equal to its starting state.